The solver preview needs the deformed vertices and the deformed normals after every step. Today that means calling the vertex deformation and then the normal deformation, and each call reads the whole skinning-weights table again. The table is large and mostly zeros, and reading it is most of the cost, so the preview reads it twice for no reason. I want one call that reads the table once and returns both arrays, bit for bit the same as the two separate calls. Either output should be optional, and the vertex and normal arrays may have different lengths.

Right now deformVerticesByGraph and deformNormalsByGraph each build the node motions and then, for every point, call deformVertexFast or deformNormalFast on that point's row from rowOf. Both use forEachWeight, which walks the row in blocks of 8. A block whose weights all compare equal to zero is skipped; in any other block each nonzero weight, NaN included, goes to the visitor in order. The per-weight work is tiny: one rotation and a few additions for a vertex, one rotation for a normal. So the time goes into streaming the row from memory, and a preview that wants both arrays pays for that twice.

The fix is to put the per-node term in a small function of its own, one for vertices and one for normals, each taking the accumulator and the first flag. Then one forEachWeight pass can feed both sums. I'll write the two existing array functions in terms of those helpers and inline their loops, so all three share the same arithmetic. I'd rather do that than copy the code, because the new entry point has to match the old ones bit for bit, and one shared code path is the easiest way to keep that true. Keeping the accumulate and first logic unchanged keeps the order of additions, and with it the signs of zero results. Computing both outputs from one read is better than caching rows between calls, since a cache would cost memory the size of the table.

Since reading the row is the main cost, I also want the block test itself to be cheaper. I'll copy the 8 doubles into 64-bit integers with memcpy, shift each left by one to drop the sign bit, and OR them together. The block is all zeros exactly when the result is zero. That skips the same blocks as the != 0.0 comparison: only +0.0 and -0.0 have no bits besides the sign, and a NaN always has mantissa bits set, so it still reaches the visitor. Inside a block that passes, the per-element test stays the floating compare, so what gets visited does not change.

For the combined function, the loop runs to the larger of the two array lengths. Flags hasVertex and hasNormal decide which sums get terms and which outputs get written. A row that is missing or short works as before: weightCount takes the smaller of the motion count and the row length, and an empty row gives no terms, so the result is the zero vector, and normalizedOrZero handles that for normals. The motions are built with translations here, because vertices need them. Normals only use the rotation part, and I should check that nodeMotions gives the same r whether or not translations are passed. Either output pointer may be null. I fill local arrays and assign them at the end.

The header needs a declaration next to the two existing functions. Its comment should say the results are the same, that it reads the table in one pass for the preview, and that either output may be null. The preview code that now calls both functions can then move to the new one, which I still need to find.

The test should go into the existing whole-array test. Compare the one-pass results with the separate calls element by element, checking signbit as well as value so that the sign of a zero is covered, and check that the sizes match. Then call it with fewer normals than vertices and a null vertex output, and check that the normals equal the matching prefix of the separate result.